When the selected band's peak sits low, at -15 dB on the frame's bottom line, the Q handles are centred on the peak and hang below the frame into the frequency labels. They should stay no lower than the frame's bottom line, and a press should hit them exactly where they are drawn.

Right now HitTestQHandle and GetQHandlePolygon both pass the band's peak point, m_ptBand[band][3], straight to controls::QHandleBox. That function centres the box vertically on peak.y, so roughly half the handle's DPI-scaled height falls below the peak. When the peak lies on the bottom line, the lower half of the arrow drops into the label area. The fix is a shared helper, QHandleCentre. It keeps peak.x and clamps the y so the box's last row lands on `bottom` at most. That works out to min(peak.y, bottom + 1 - (h - h/2)), which accounts for odd heights. Drawing and hit testing both go through this helper, so they cannot drift apart. QHandleBox's parameter becomes `centre` instead of `peak`.

HitTestQHandle therefore needs the frame's bottom line, so its declaration here gains an `int bottom`, placed before `dpi`. SpectrumEditor passes m_Layout.bottom, and the existing callers and tests have to be updated. The tests should cover three cases. With `bottom` far below the peak, the old hit boxes must be unchanged. With `bottom` on the peak, the box is raised, so the top edge moves up and the row just below the line misses. With `bottom` a few pixels below the peak, the clamp is partial and the hits sit right at its boundary.